The 15-puzzle solver spends much of its search time waiting on memory. Every child it generates looks up pattern-database tables that are far too large for the cache, and each look-up stalls on its own before the next one starts, so raw search speed stays low. The solver should also respect a stop request right away. Today a solve that is already cancelled before it begins still explores some nodes before it reports Stopped. It should report Stopped with zero nodes and the initial estimate as its lower bound.

In `expand`, the current code walks the blank's neighbours one at a time. For each one it makes the move, then asks each partition's slot for `value(m_spotOf.data())`, which builds the pattern index and reads the table in one step. The partitions are checked in turn, so a prune usually costs one look-up. Every read is a likely cache miss, and it is issued only after the previous child's misses have resolved. To overlap them, I first loop over the non-backtracking neighbours, at most 3 of them. For each I temporarily set `m_spotOf` for the moved piece and the blank, and compute each partition's index. I then call `__builtin_prefetch` on `slot.table + index` and restore `m_spotOf`. The second loop does the real move and reads `table[index]` directly.

For this I split `PatternSlot::value` into `index()` and keep `value()` as a thin wrapper over it. I prefetch instead of reading every value up front because the per-partition early prune still pays off. Touching an entry that is later pruned away costs only bandwidth, not a stall. One thing to be careful about is that `m_spotOf` must come back to its exact prior state after the first loop, or the later real moves compute wrong indices.

In `solve`, `lowerBound` is currently set only on the zero-bound path. I'll set it to `m_bound` on every path. After the zero check I'll test `timeToStop()` and return Stopped before any iteration runs. The cancellation test can then tighten from `nodes <= 4096` to exactly 0, with `lowerBound` equal to `estimate(kHard)`. Existing solve tests should keep confirming that solution lengths and node counts are unchanged, since the search order and pruning stay the same.